The download and programs list windows cannot yet work as full frame windows. A window showing no dictionary cannot set its own title text and picture. Downloading can overwrite table files that open dictionary windows are still using. Newly added dictionaries do not appear in the side panel until a restart. All three gaps need fixing.

The abstract frame interface that windows use to reach the main frame only offers `openAddress`, `showDataSheet` and `frameWindow`. That is enough for dictionary windows. The internet-facing windows need more. They show no dictionary, so they need their own title text and picture. They unpack archives over existing table files, which is unsafe while a dictionary window holds those tables open. They also add catalogue entries that the side panel should show without delay.

I am adding three pure virtuals. `showTitle` takes a text and a picture, and a null picture keeps the current one, so callers that only change the wording don't have to carry an image. `closeTableWindows` takes a QStringList of table names and returns bool. It asks the user first and never closes anything without consent, and a false return means the caller must abort before touching any file. `catalogueChanged` only nudges the side panel, and only when the panel is shown. I put these on the interface rather than having windows reach into the frame directly, because tests can pass a null frame window and would need the fakes. Every implementation, the real frame and any test double, probably has to implement all three. Tests should check that a refusal returns false and leaves the windows open, and that a null picture keeps the old title image.